The file wrapper has four nearly identical retry loops, in Read, Write, PRead and PWrite. Each one calls the system function again after an interrupted call, keeps going after a partial transfer, and stops on a real error (and, for reads, at end of file). The copies already differ in how they track progress. Some advance the pointer and shrink the count, others add an offset. A fix to one copy can easily miss the others. I want this retry handling in one place, with each operation's behaviour unchanged, so the four cannot drift apart.

Today File::Read and File::PRead each keep a `done` counter. They call ::read or ::pread for `count - done` bytes at `p + done`, retry when errno is EINTR, return -1 on any other failure, stop when a call returns 0, and return `done` as an int64_t. File::Write and File::PWrite work differently. They move `p` forward and shrink `count` by each partial result, and PWrite also advances `offset`. Both retry on EINTR and return false on other failures. The logic is the same four times over, written in two different styles.

My plan is two small templates placed next to the other file-local helpers. ReadFully takes the count and a callable that is given the bytes done so far. It runs the loop with the same EINTR retry, error return and end-of-file stop, then returns the total. WriteFully does the same for writes but returns a bool. Each File method then shrinks to one lambda that captures `fd_`, `p`, `count` and, where needed, `offset`, and makes the right system call for the current `done`. I prefer passing the progress count over passing pointer and length pairs. That form works for both the plain and the positional calls: the offset becomes `offset + done`, cast to off_t as PRead already does. The helper never needs to know about buffers or offsets.

I could have used a single helper with a flag for whether a zero return means end of file. That would mix two return types and hide the one real difference between reads and writes behind a parameter. Two short templates read more plainly.

I need to be sure the rewrite keeps behaviour. In the write paths, `p + done`, `count - done` and `offset + done` reach the same addresses, lengths and offsets as the old code, which mutated `p`, `count` and `offset`. Since `count` and `offset` now stay fixed, the lambda can capture them by reference without trouble. errno is still checked right after the system call returns, because the lambda does nothing else. The early range checks at the top of PRead and PWrite, which return -1 and false, stay in front of the helpers. A count of zero skips the loop, so reads still return 0 and writes still return true. The `n == 0` end-of-file stop belongs only to ReadFully, as before. ReadExact is not part of this and keeps whatever it does now.

Nothing outside this file needs to change, since the public signatures stay the same. The templates are local to the file, so they add nothing to the header.

Tests should pin down the observable behaviour rather than the structure. Read on a file shorter than the request should return the real length. PRead at a nonzero offset should return the bytes from that position. A PWrite at an offset followed by a PRead should get the same bytes back. Zero-length read and write calls should return 0 and true. If the existing tests already cover these, they should pass unchanged. Forcing a partial transfer or an EINTR is awkward with real files, so those paths are probably best left to the shared helper's simple form.